In a narrow Curves panel, the chart's axis numbers get cut short to "..." and the legend's label names don't all fit. The panel should show every axis number and every legend name whole, even when it is narrow, so that the curves can actually be read.

The chart is a QChart subclass with a frame axis, a volume axis and a value axis. It has a marker series that moves with the frame, so playback never redraws the curves. Qt's own layout picks the tick count and places the legend itself. In a narrow view, the frame axis's numbers crowd together and get elided, and the legend probably squeezes its names into one line. The panel's minimum width of 320 is too small for the axes. I'll raise it to 400 in the panel, because below that the numbers are still cut to "...".

In the chart, I'll override resizeEvent. On each resize I'll respace the frame axis's ticks to round numbers, as many as fit the plot's width. I'll also lay out the legend below the plot in as many rows as its names need. Those rows take room, so I'll store the margins Qt first gave the chart and add the legend's height on top of them. Adding to the current margins instead would make them grow on every resize.

The edge cases are a chart with no frames, very long label names, and a single label. Tests should check that no axis label text contains "...", that every legend marker's name shows in full, and that the window's resize commands still give the view exactly the requested area, the 640 x 480 one also while the Curves panel is shown.